Opening a survey table currently forces every caller, including tests that only want an open table, to pass in a dialog file name for the function to overwrite. The form needs a destructor guard just to keep that name when the open fails. Callers should get the working copy's path without this out-parameter, and the form should still take that path even when the open fails.

Right now openSurveyTable does the whole open in one call. It takes the picked path, a TableDataset and a std::string& dialogFileName, copies the survey table to its working copy, writes that path into dialogFileName, and then sets the folder and table name and opens the table. MainForm::Button1Click still has to keep the dialog's name when the open throws, so it wraps the call in a small CarryFileName destructor guard. The Win32 sharing test, like the other sharing test, declares a dialogFileName it never reads. The problem is that the copy step and the open step live in a single function, joined by an out-parameter.

I plan to split the work into copyToWorkingCopy, which returns the working copy's path, and openWorkingCopy, which derives the folder and name from that path. openSurveyTable will call both and return the path. The form will then assign the returned path to OpenDialog1.fileName before it opens, so the guard is no longer needed. For this test the only change is dropping the argument and its declaration. It should still check that a second open of a copy held open elsewhere is refused with the "it is open in another program" message, and that the open works again after first.close().